Loading a playlist file that cannot be read leaves the previous playlist in place but says nothing, so the user cannot tell that anything went wrong, or why. Also, a file holding one enormous line, far longer than any file path, is accepted as if that line were a real entry. I want such a file refused in the same way as other unreadable playlists. Whenever a load fails like this, the previous list should still stay, and the user should be told which file failed and the reason.

Today ReadPlaylistFile reads the file in chunks and stops reading after a chunk that contains a zero byte. It then passes the bytes to ParsePlaylist. It only refuses a file that is not a regular file, cannot be read, or is larger than kMaxPlaylistBytes. LoadPlaylistFile catches EPlaylistReadError and drops it, so the cause never reaches anyone. Because of that, a file made of one huge line turns into one huge entry, and a file that fails to read fails silently.

I put the line check in ReadPlaylistFile, not in ParsePlaylist. The other refusal rules live in the reader and already raise EPlaylistReadError there, while ParsePlaylist stays a plain conversion from bytes. The limit is in bytes, kMaxPlaylistLineBytes, so I measure raw bytes before decoding. A small LongestLine helper treats both CR and LF as line ends, so CRLF only adds empty lines between real ones. It also counts a final line that has no terminator. The limit is strict: a line of exactly the limit passes. Reading can leave bytes after the first zero in the buffer, so I cut the bytes at the first zero before measuring. This matches the documented rule that only the part before the first zero counts.

For reporting, TPlaylistHooks needs a ReadFailed callback that takes the file name and a cause. The catch block keeps e.cause(). The hook is called only when no entries were read and only if it is set, and after Refresh, so the lists are settled before the message appears. The header comments need updating, and probably the playlist window has to wire the hook to a visible message. Tests should add a long-line row to loadUnreadable, using a line of the limit plus one between normal lines. For every unreadable kind they should check that exactly one failure is logged, that it starts with the path, and that its cause is not empty.